The command-line tool's help text has hard line breaks that ignore the terminal's width. On narrow or wide terminals the footer and descriptions break badly. Help should wrap to a given width, so callers and tests can fix the width.

Today `run` builds a `CLI::App` with CLI11's default formatter. The footer text in `kHelpFooter` carries embedded newlines chosen for one fixed width, so it looks wrong at any other width. I want `run` to take a `helpWidth` parameter and install a formatter, `WrappedHelp` from a new `HelpFormat.h`, that wraps text to that width. The footer then becomes one paragraph with no embedded breaks. Callers of `run` in `main` and in the tests need updating, probably to pass the terminal's column count or a fixed value.

The formatter has to be set on `app` before any subcommand is created, because subcommands copy their parent's formatter when they are made. Setting it later would leave subcommand help unwrapped, so I note that in a comment. Tests should pin the following at a small width: the footer wraps within `helpWidth`, subcommand help is wrapped too, and a long single token such as the example command line survives intact.